When the system refuses a user raw access to a card and its files are unreadable too (a bare device with no mounted volume), only `state` is known to report the refusal cleanly. Commands like `create`, `erase` and `read-slot` should also stop on such a card with exit code 1, print nothing on stdout, and print the same "no raw rights" refusal on stderr. The device must be left untouched. That way a refused user gets one clear answer from every command, not a confusing later error.

Today `OpenCardOrReport` returns true whenever `card.Open` succeeds. For a block device that has a drive letter, opening can succeed even though the system later refuses the raw sectors. The state path already handles this: `FfaGetCardState` sets `CARD_FILES_UNREADABLE` when raw rights are missing and the container probe fails with access denied. Other commands probably go on and fail later, somewhere that does not produce the refusal text. I want a single check, `FfaCardRefused(drive)`, next to the state code. It returns false for container-file cards. Otherwise it opens the disk for reading to see if the result is `DDA_ERR_ACCESS_DENIED`, and then applies the same "files refused too" rule, which I pull out as `FilesRefusedToo` so the two stay consistent. In `OpenCardOrReport` I skip the check for attached cards. When the check fires, I call `ReportNoRawRights`, close the card and return false, so every command that opens a card behaves the same without each one needing changes.

The test for a user without root in the polkit-refusing sandbox should loop over `state`, `create --count 1 --any-disk`, `erase --any-disk` and `read-slot`. It uses `SCOPED_TRACE` and expects exit 1, empty stdout and the exact refusal on stderr for each. It should also snapshot the bare image's bytes before the loop and assert they are unchanged afterwards, which shows that no refused command wrote anything.